Whether a GIF frame has a transparent index, and which one, is checked by hand all over the code: the Transparent flag plus a non-null GraphicControl, then a read of its index. Colour-map remapping does this separately in the global and local cases. One shared answer is wanted, so every place treats transparency the same way and none can drift.

Today remapFramePixels only rewrites a frame's pixel bytes through the translation table. Each caller then fixes up the transparent index itself. TGIFGlobalColorMap::RemapPixels and TGIFLocalColorMap::RemapPixels both test Transparent and GraphicControl and call SetTransparentColorIndex with the translated index. The same two-part test, with -1 meaning "none", also shows up in readPixels, the histogram, MergeWith, Optimize, the renderers and the frame-to-image conversion. I am adding a TransparentIndex() method on TGIFSubImage that returns NoTransparentIndex when there is no transparency, and I am using it everywhere.

For the colour maps, the index fix-up moves into remapFramePixels. Renumbering the pixels without renumbering the transparent index is never right, so the helper should do both. Since the index comes back as an int that can be -1, it must be compared to the constant before indexing translation. A test should remap a transparent frame through each map type and check that both the pixels and the graphic control's index move together. It should also check that a frame without a graphic control, or with Transparent false, is left alone apart from its pixels.